A preset name with a ';', a line break, or more than 32 bytes does not survive a program file. It comes back cut or changed, and nobody is told. People should be warned, both when they name a preset and when they save it, of how the file will hold the name.

Right now SaveProgramAsQV copies every parameter value and the preset's name into a RirARorurProgram under the plug-in mutex. It then leaves the mutex and calls saveProgram, reporting only a write failure through error. The file selector in the GUI calls it without even collecting that error. The reader ends a name at a ';' or at a line's end and keeps 32 bytes. Some names are therefore quietly replaced with something else. I will add an optional nameNote out-parameter and fill it from RirARorurProgram::nameInFileNote(program.getProgramName()). I do that after the mutex is released and before writing, so the note describes the name as it was captured. I add the parameter rather than folding the note into error, because the save still succeeds and error means failure.

Callers need updating. The file selector gets a SaveChosenProgram that shows either the error or the note next to the path, through a Tell helper it shares with loading. Renaming in the preset menu also shows the note when the name is not empty. Tests should check that names which the file can hold come back unchanged with no note. They should also check the exact wording of the note for a ';', a line break, both together, over 32 bytes, and multibyte text cut at a character boundary.